Queued transfers always start in the order they were added, and the list gives no way to change that. Users want to move a waiting transfer up or down, send it to the top of the queue, or start it right away even when the running limit is reached. The order they set should also survive a restart: after reopening, the rows appear in the same order and the queue starts them in that order. Rows that are running, paused or ended should stay where they are. Without this, an urgent download has to wait behind everything added before it.

Today a row's place in the list, and so the order queued transfers start in, is probably just the order they were added, effectively their ids. There is nothing stored that a user could change, so any reordering would vanish when the list is rebuilt from the store. I plan to give each TransferRecord an order value that the store saves and loads. An older store gets it on migration, filled in by id order so existing lists keep their look. Renumbering ids or changing addedAt would also change order, but that bends fields that mean something else, and ids are what DataFolder and the UI use to find rows.

The rules need to be exact. Only queued rows move, and a move only swaps with the nearest other queued row. Running, paused and ended rows stay where they are. So a row cannot move down from the end, and the first queued row cannot move up past a running one. Move to top puts a row above the other queued rows but below a running one. Start Now starts a queued row at once, one beyond the running limit. DataFolder forwards each of these for a list of ids, in the order the caller gives, and the window's menu will need matching actions. Their enabling, through can(), should follow the same rules.

The test adds five rows to a list limited to one running transfer. It checks that can() refuses moves that are not allowed, then performs moves and compares the titles in row order. It pauses a row in the middle and checks that a move leaves it in place. It checks that Start Now creates a second job for the right row. Then it interrupts everything, flushes the store, rebuilds the list and restores it. The rows should come back in the same order, and finishing jobs one at a time should start the queued ones in that order, skipping the paused row.